When a user renames a program in a flash bank and then quickly changes its category (or makes any two edits to the same program in quick succession), only one of the edits survives on the instrument. Each edit reads the program from the instrument, applies its change and writes the result back. The second edit can read the program before the first one's write has landed, so it writes back the old name or category and silently undoes the first edit. Every edit the user makes to a program should land, applied in the order asked for.

Today changeProgram is a template that takes a caller name and a change functor. It asks getPresetData for the program and, on the message thread, copies what arrived, applies the change and calls setPresetData. Nothing ties two calls for the same program together. A rename followed by a category change starts two fetches back to back. Both fetches can return the same pre-edit data, and the later write then puts the old name back. The fetch-failure path logs under the caller name and tells listeners through presetChangeFailed and presetChanged, but nothing orders the calls.

The fix I want is to serialize changes per program. Each request goes into a per-program queue, and only one change runs at a time. The next change fetches the program only after the previous write has finished or failed, so its read already includes that edit. The code suggests a tempting alternative: merging edits into a locally held copy, since `held` already exists. I would rather not do that, because the instrument stays the source of truth. The cost is one extra read per queued edit, which is modest.

To queue changes, the template has to become a concrete type I can store. That means a small struct holding the caller string and a std::function over part_t, kept in a std::deque per program, with a per-program flag saying a change is under way. The header needs `<deque>`, and the two callers, setPresetName and setPresetCategory, need to build the struct. I will switch from setPresetData to writePresetData, because that returns something I can continue on. The next change starts on both success and failure of the write, delivered on the message thread. The fetch-failure branch also has to start the next change, or the queue stalls forever. The flag has to be cleared when the queue drains, so that a later request starts fresh instead of waiting behind nothing. The edit-buffer refresh for the currently selected program stays as it is.

For tests, one should issue a rename and a category change back to back and check that the instrument ends up with both. Another should fail one fetch or write and check that the queued change still runs. The existing link-loss test pumps until workers finish or messages pend. With the extra chained read, the next change's request can now go out while its reply is held or lost. That wait also needs to end once the instrument has received something new during the pump.